The printer canvas and the on-screen painter canvas each turn a canvas pen (colour, width, solid or dotted) into a QPen with their own copy of the same logic. The two can drift apart, so a printout could draw lines differently from the screen. There should be one shared definition of how a canvas pen maps to a QPen.

Right now PrinterCanvas::setPen builds its QPen by hand. It takes the colour, sets the width to at least 1 with std::max, and maps PenStyle::Dot to Qt::DotLine and everything else to Qt::SolidLine. After that it sets a square cap and a bevel join. PainterCanvas::setPen repeats the first three steps but leaves the cap and join alone. I'm pulling the shared part into a free function, canvasPen, declared in the painter canvas header, and having both canvases call it. A virtual on the base canvas would be heavier, and the printer needs its extra settings anyway, so a plain helper that returns a QPen fits better.

The printer keeps setting SquareCap and BevelJoin on the returned pen. So its output should be identical to before, including the one-pixel minimum for width 0 or negative widths. To use the helper I need to include the painter canvas header. A test should check that width 0 gives a one-pixel pen, that Dot gives DotLine, and that the printer pen still has a square cap and a bevel join.